The command-line tool's publisher commands still treat the database as the only place a publisher password lives. The desktop app now keeps those passwords in the system keyring. So a password the CLI adds or edits may never reach the keyring, a deleted publisher may leave its keyring entry behind, and a listing can show a password different from what Marlet uses. The CLI should read and write publisher passwords through the same keyring Marlet uses. Any change it makes must be stored before the process exits. The CLI should also resolve its data folders the same way the app does.

Right now openStore in this CLI file builds a TMarletStore from UnitFunc_nvAppPath::AppPathsForFolder(ctx.appFolder), opens the database and returns it. Nothing is attached for passwords, so InsertPublisher, UpdatePublisher and DeletePublisher only touch the PWD column. The desktop main now attaches TPublisherPasswords to its store after OpenDatabase. That means the two front ends would disagree about where a publisher's password is kept. openBlog has the same folder issue: it also derives the ini path from ctx.appFolder.

The fix for passwords is to do in openStore what main does and call TPublisherPasswords::Attach(*store) right after OpenDatabase. The catch is that keyring work runs as asynchronous jobs. The GUI has an event loop that keeps running, but a CLI command prints its JSON and returns, and pending writes or deletes could be lost. So I want a small helper that finds the attached keeper as a child of the store and calls waitIdle on it. I call it once after attaching, so the first reads don't race any startup migration of passwords into the keyring. I call it again after each mutation in publishersAdd, publishersEdit and publishersDelete, before printing. Looking the keeper up with findChild keeps openStore's signature unchanged. Another option is to return the keeper alongside the store, but that would ripple into every caller for little gain. If no keeper is attached, the helper just does nothing.

For paths, the Context now carries a full TAppPaths named paths, so openStore and openBlog should use ctx.paths and ctx.paths.AppIniFile rather than recomputing from appFolder. The other CLI stores and workpadImport get the same switch. The code that fills ctx.paths and creates data folders lives elsewhere and still needs checking.

A test should run against a real Secret Service. It should insert a publisher with a non-ASCII password and confirm the keyring holds the entry while the PWD column is empty. It should reopen the store and read the password back. It should also confirm that an update replaces the entry and that a delete removes it. For the CLI itself, a publishers add followed by a fresh open should show the password present in the keyring.